Fade In and Fade Out each run their own rewrite of the selected range: they open the file, step through it block by block, scale each piece, keep the remainders for Undo if asked, and rebuild the peaks. Volume does much the same separately. Because the scaling is tied into that loop, the shared edit code cannot ask a fade how to scale a block, keep what is lost, or put it back on Undo. I want fades described as edits that the common machinery applies, keeps and undoes the same way for every command. What users see should not change.

Today RunFade does everything itself. It takes the edit range, opens the file for rewrite, and works out the step as Range.Frames / 100. It then drives RewriteRangeInBlocks with a lambda that cuts each block into pieces with ForEachFadePiece and scales them. When a RemainderWriter is passed in, the reading thread scales and keeps the remainders while it reads, and the writing thread calls WriteReady and takes the peaks. At the end it stores the RangePeaks and reports reload progress. The two public bodies just choose the direction and pass the remainders pointer down from the sequence, which picks a body per command.

The problem is that the knowledge of how a fade scales a sample at a given position exists only inside that closure. Undo has to apply the inverse to the same pieces, using the kept remainders. A journal-driven path cannot reach that knowledge without calling into the whole rewrite again. Volume has the same shape. So I want each scaling edit to expose its arithmetic through the SampleScaling interface: Scale, ScaleAndKeep and Restore, each for 8-bit and 16-bit samples, with the position of the first sample as an argument. The fade then only plans: PlanFade fills an EditPlan with the command, Kind::Scale, the range and the scaling, and ApplyPlan does the opening, rewriting, keeping and peaks once for all commands.

The code suggests an easier route: keep RunFade and add a matching restore function per command, switched on in the sequence. That would duplicate the block loop a third time and keep the per-command switch growing. A polymorphic scaling object held in the plan lets Volume and both fades share one applier and one undo path. It is also immutable, so the reading thread can share it through a shared_ptr to const.

The position argument needs care. The old code turned a byte offset into a frame with FrameSize. The interface now passes a sample index, so ForEachFadePiece has to count in samples over the channels, using a uint64 start. I need to confirm that ApplyPlan passes sample indices in both scaling and restoring, or the percentages will drift. Within a block, KeepPieces writes each piece's remainders at lost + start so they line up with the samples. It reports least and most as the extremes over all pieces, because the caller expects one pair per block. Restore walks the same pieces and uses InverseOfPercent, so undo mirrors the forward pass exactly.

Ranges shorter than 100 frames have a step of 0. The old code still opened the file and stored the peaks but changed nothing. Now PlanFade returns a plan with an empty range, so nothing is rewritten. I should check how ApplyPlan handles a zero-frame range, and that it still reports the reload as complete. The local ScaleAndKeep helpers become ScaleBlockKeeping so they do not clash with the interface method names. Beyond this file, the fade declarations lose the remainders parameter. VolumeChange gets the same treatment, and the edit sequence drops its per-command dispatch in favour of plans.

Tests should check several things. A fade over fewer than 100 frames plans an empty range. Scaling then restoring with the kept remainders gives back the original samples, both for 8-bit and 16-bit audio and for mono and stereo. Feeding a range in blocks that start in the middle of a step gives the same result as one whole block. Fade In and Fade Out pick the percentages in opposite directions. Least and most cover every piece of a block.